Marker poses come out wrong when the camera has a noticeable radial distortion term, although the fitted corners are already undistorted. The pose and fit error should not depend on the lens model. The public API should also say what unit the fit error is in.

Today refinePose takes a distortion array and runs every image point through idealToObserved into the static fitPointBuffer before solveTranslation and searchRotationAngles fit against P. estimateMarkerPose feeds it corners in ideal coordinates, through refineCentredPose, and passes camera->distortion. So the distortion gets applied to points that are already ideal, and the fit lands on shifted corners. With a strong radial coefficient the pose drifts. I will fit the ideal points directly, drop the distortion parameter from refinePose and refineCentredPose, and remove fitPointBuffer and the distortion include. Passing a neutral distortion would leave a parameter that invites the same mistake again.

The callers change with the signature, and that includes the pose tests. The test that expects corners mapped to observed coordinates no longer holds, so it goes. The new test should pin down that ExactMarker recovers the true pose through both the plain camera and one with a large radial distortion, for all four directions. The fit error is the mean squared reprojection error in pixels. I will state that unit in the Zelk_getMarkerPose and Zelk_getLastPose comments, in the refinePose comment, and in the summary table header.